The fuzz target for kvmap only exercises reading a source file: the parse, its problem list and the text listing. The map is also laid out on the terminal screen and drawn as an SVG picture, and neither path sees arbitrary input. Malformed or extreme files could crash or misbehave there unnoticed. Fuzzing should cover both.

Today the target reads the fuzz input as a source file. It checks invariants such as endLine not exceeding lineCount, and that Problems covers at least badNumbers plus unplaced. It then calls ListText and stops. The drawing code takes those parsed objects and turns coordinates and ranges into cells and pixels. Hostile numbers probably cause the worst trouble there: huge or non-numeric positions, rings far bigger than the frame. I want the fuzzer to drive that code the same way Home does. So I place the points with PlacePoints, fit a view with FitPoints and FitAll to a fixed frame (top 3, left 2, 16 rows, 78 columns) and lay it out with LayOut.

Besides catching crashes, one cheap invariant ties the layout together. Every object whose cellOf entry is non-negative should appear in the tab order, and nothing else should, so order's size must equal that count. For the picture I call SvgPicture with a DOS-style path and check that the output starts with the XML declaration. A full well-formedness check stays in the unit tests.